When an item can't be found in any of a collection's sources, the error today is a bare key_error of the name. It doesn't say where the item was looked for. Reports of items missing from packs should name the pack files searched (for example "tavunkiparty2.kdp: \"fade.glsl\""). That way people look in the right pack instead of hunting elsewhere.

In Collection::get_var, a failed items.find throws key_error(name) and nothing else. This happens whether or not a type was given, though only with a type were the sources consulted first. Callers like Demo::play_music and Magazine::compose_page also throw a plain key_error when open_raw returns null. None of these errors records which packs were searched. I'll add a virtual get_location on CollectionSource, returning empty by default. PackSource overrides it to join its packs' file names with ", ". Collection gets a public missing_error that joins the non-empty locations of all its sources. If any remain, it puts them in front of the key_error with the existing name_source_in_error. I build the error inside the collection rather than in each caller, so those callers can simply throw it.

In get_var, the case with no type only looks at the items already present and never asks the sources. It keeps the bare key_error, since naming packs there would be misleading. Sources with no location, such as a directory, add nothing. When no source has a location, the error stays plain. Tests should pin down several cases. A name never in the index should be reported with the pack name. So should a name the index lost to a changed byte. Two packs should appear comma-joined. A directory next to a pack should add nothing. A lookup with no type should name no pack.